Column widths and row heights need to convert between the units stored in XLS files and screen pixels, at a given display scale. That covers the default column width, the standard width, per-column widths and row heights. The pixel-to-file direction must stay within what the fields can hold. Numbers written as text also need to use the shortest form that reads back to the same value, with the user's locale decimal separator. Without this, sizes drift and values change slightly when a workbook is round-tripped.

Each BIFF size field uses its own unit and its own rounding, so one conversion cannot serve them all. The default column width counts characters. The standard width and per-column widths are in fractions of a character. Row heights are in twips and carry a flag in the high bit. I want every conversion in one place and tests that pin it exactly. At scale 1.0, a default width of 8 should give 67 pixels, and 67 pixels should give back 8. A width of 2340 should give 74 pixels as a standard width but 64 as a per-column width, and 80 at scale 1.25.

The reverse direction is not an exact inverse. 64 pixels comes back as 2342, not 2340, and the test should record that so nobody "fixes" it into a mismatch. A huge pixel count must clamp to 0xFFFF, and negative pixels must give a row height of 0. The 0x8000 bit on a row height marks the default height, not extra height, so 0x8000|255 reads the same as 255, which is 17 pixels. 17 pixels writes back as 257. A round trip of 40 pixels at scale 1.5 must return 40. The default row height is a separate case: 255 gives 20 pixels and takes no scale.

For number text, "%.17g" gives ugly output such as 12.339999999999999, and "%g" loses digits. So I want the shortest text that parses back exactly. That gives "12.34", "0.30000000000000004" for 0.1+0.2, "123456789.125", and "1e-07" in exponent form. Negative zero should print "0", and -5 should print "-5". The decimal separator follows the platform locale. The test fixes the locale with platform::ScopedLocale, using EnglishUS and then a copy with ',', which must give "2,5". That way the result does not depend on the machine's locale. These tests go in the existing test file in their own namespace block. Callers that still do these conversions inline probably need a look.